Today the camera's newImage signal hands out a QImage that wraps the SDK's locked capture buffer. That image is only valid while the emission runs. A receiver that wants to keep a frame, for example a detection run or a queued slot in another thread, has to copy it or it risks reading reused memory. The wanted outcome is that a delivered frame stays valid for as long as a receiver holds it, in any thread, and that its pixels never change afterwards.

The re-entry flags are also process-wide. Two Camera objects therefore interfere with each other's emission and setter guards, and each camera should have its own.

Right now handleFrame builds m_image straight on top of the locked sequence buffer. It emits newImage with a non-const reference, then resets m_image and unlocks the buffer. A queued connection, or any receiver that keeps the QImage, ends up holding a pointer into memory the capture will overwrite. The emittingImage and setting* guards are file-scope statics, so they are shared by every camera. My plan is to copy the locked buffer into a QImage the camera owns, unlock right away, and emit a const reference. That way receivers can simply keep their copy through implicit sharing.

Copying every frame would allocate every frame, so I keep a second image, m_spare, which is the frame before the current one. Its storage is reused only when isDetached() says no receiver still shares it and its size and format still match. Otherwise I allocate fresh, and set the grey table for Indexed8. The SDK packs rows at the image width, while QImage pads each line to four bytes, so I copy row by row unless the strides are equal. close() has to clear m_spare as well as m_image. The guards become members. Connected lambdas and the bench change to const QImage&. A test should keep a frame past its emission through a queued receiver, let more frames arrive, and check that it still matches the sensor frame it showed.